The mixing code keeps two full copies of its per-run driver loop: one for builds with the SSE2 mixer and one portable copy for everything else. They already have to be edited in step, and a fix or tuning change in one is easy to miss in the other. I want a single driver loop shared by every build, with only the per-frame mixing step differing by platform. Output must stay the same for every build, ramped or not, including the updated gains and the returned position, so existing results and tests are unaffected.

Today there are two templates named mixFrames, one under MORROWFADE_SSE2_MIX and one in the #else branch, plus a mixRun that only forwards to whichever was compiled. The SSE2 copy holds the gains in an __m128d built with _mm_set_pd(right, left), ramps them with _mm_add_pd, and writes them back with _mm_storel_pd and _mm_storeh_pd. The portable copy does the same work with a GCC vector type, Double2, using +=, brace initialisation and a Gains aggregate for the write-back. Apart from the type and the optional AVX2 call in the SSE2 copy, the loop bodies are the same walk: mix a frame, advance the gain, advance position by step, move out by two floats.

What really differs between platforms is the frame mix itself, not the loop. So I plan to define Double2 once above the platform split and make both mixFrame versions take it. The SSE2 mixFrame can still use intrinsics internally, because a 16-byte double vector converts implicitly to __m128d in GCC and Clang. mixRun then gets the single loop body, written in the vector-extension style. I also add a short comment on the SSE2 mixFrame saying why it is kept: the compiler's own lowering converts the two sums separately, and the intrinsic form handles both sides at once.

The obvious alternative is to keep the intrinsic form as the shared driver and wrap intrinsics for the portable build. That inverts the dependency, because portable code would then need x86 headers or shims. The vector-extension form compiles everywhere and, for SSE2, should lower to the same add and lane moves. For lane order, _mm_set_pd(right, left) puts left in element 0, and Double2{left, right} does the same, so scaled[0] and scaled[1] map back to gains.left and gains.right unchanged.

mixFourAtATime has to take Double2 instead of __m128d, since it receives the shared scaled value. It passes &gains to _mm256_broadcast_pd, which expects an __m128d pointer. I expect the two types to be compatible there, but I still need to confirm both compilers accept it without a cast or a warning. The preprocessor nesting needs care. The portable #else must come after the AVX2 block's #endif. The closing of the anonymous namespace moves ahead of mixRun, so mixFrame, mixFourAtATime and haveAvx2 stay internal while mixRun and its explicit instantiations stay external.

Edge cases are the same as before. n of zero does nothing and returns position unchanged. In the unramped path, odd n leaves a single trailing frame after the paired loop. When AVX2 is present, mixFourAtATime consumes whole groups of four through its out and n references, and the remainder falls through to the pair loop. The ramped path never takes AVX2, because the gain changes per frame, and it must still write the final gains back.

A test should pin down bit-identical output for builds with the SSE2 mixer on and off, and with AVX2 present or absent. It should cover ramped and unramped runs, and n values of 0, 1, 2, 3, 4 and 5 to exercise every remainder path. It should also check the returned position and, for ramped runs, that gains.left and gains.right end at the expected values without their lanes swapped.